When the concurrent-callers test on two threaded sessions fails, it reports only a count of mismatched answers and gives no hint of why. Under a sanitizer on a busy machine, failed requests appear as bare numbers. The failure output should carry the underlying error text so that intermittent failures can be diagnosed from one run.

Today the test's completion handler adds one to `mismatches` when a response is unsuccessful or its value differs from the expected number. At the end it checks `EXPECT_EQ(mismatches, 0)`. If requests fail, for example because a slow client's connection gets reset, the test says only that some number went wrong. It cannot say whether the cause was a transport error or a wrong answer. I will keep the first failure's `error().description()` in a string, guarded by the same mutex the handler already holds. I will stream it onto the existing expectation. Capturing only the first error keeps the message short and avoids collecting every error across all callers. The string stays empty for value mismatches that had a successful result, which still shows that case apart from a transport failure.

This probably pairs with giving the HTTPS test server a longer read timeout, because slow TLS handshakes under load look like the likely source of these failures. The HTTP session test gets the same treatment, with a per-request error attached to its value check. No behaviour under test changes. The tests still assert zero mismatches and that each request completes exactly once.